When the diffuser example runs in batch mode with the real model, nothing in the output says that the ports' plumes merge. The jet lines, the outfall summary and jets.csv all describe each jet as if it rose alone. For a multi-port diffuser the thing users most need to know is where the plumes join and how diluted they are at that point. The batch output should report this in each jet's line, in a sentence for the outfall, and as extra columns at the end of jets.csv. When a case sets "merge_plumes": false, the output should look as it does today.

Right now the jets.csv writer stops at lM_lb, and the batch text has one line per jet plus the "N of N jets computed" count. The model already writes row and merging lines in each jet's summary page: PORT ROW, PLUMES MERGE AT, PLUMES DO NOT MERGE and MERGED FIELD AT END. The summary reader now parses these into a CRowMerging on CKeyParameters. What is missing is the user-facing end: the CSV cells, the wording in each jet's line, and the outfall sentence. I also need a test that runs the real model on the shipped diffuser.json, so the whole chain is exercised rather than only the parser.

For the CSV I am appending ten columns after lM_lb: row_ports, row_spacing_m, row_axis_deg, plumes_merge, then the arc, x, z, dilution and the two merged half sizes. Putting them at the end keeps every existing column at its current index. A jet computed alone still needs a full row, so it gets row_ports 0 and nine empty cells. A row that does not merge gets its four row cells and six empty merge cells. Every line then has as many fields as the header, and the test asserts exactly that for both the merged and the alone case. Inside the test I find columns by name with std::find over the header, which is why the test needs <algorithm>. That keeps the test stable if a column is ever inserted, and I assert that row_ports is actually present before indexing with it.

On the merged run I check that the first six lines each contain ", row of 6 ports, plumes merge ". I also check that the outfall sentence "The plumes of Diffuser's 6 ports merge " follows the count line directly. In the CSV, row_ports, ports and the spacing of 5 must match the example, and plumes_merge must be 1. The merge height and dilution vary with the model, so I give them loose physical bounds rather than exact values. The height must lie between 0.5 and 20 m. The dilution must exceed 1 and stay below the jet's own sb_average_dilution, because merging happens before the end of the trajectory.

For the switched-off case I copy the example and insert "merge_plumes": false after "max_time_steps": 1500. This works only while the example contains that exact text, and the test will fail loudly if it changes. In that run the output must not contain "row of" or "The plumes of". The first jet must show row_ports 0, ports 1 and an empty merge_z_m. It is worth noting that ports is 6 when merged and 1 alone, which suggests the merged run computes each jet as part of the row.

Finally there is a physical check that gives the comparison meaning. A port alone should dilute more than the same port in a merged row, and I require a margin of more than 1.2 times so that a merged run that has quietly stopped merging cannot pass. The test is guarded by the real-model build flag like its neighbours.